The sales ledger needs more from the voucher layer than it gets today. Generating vouchers is one opaque step, so there is no way to know which codes a batch will use before they are sent to the router. Nothing reads, for every hotspot user, whether it has been used and when a voucher expires. A bulk delete that fails partway says nothing about how many users it already removed. The ledger needs all three so its records match the router. Existing callers of generate and bulk delete must keep working as they do now.

Today GenerateVouchers does everything in one coroutine. It first refuses a validity the clock cannot hold. It then streams /ip/hotspot/user/print and collects every existing name into a set. Then it loops `count` times. Each pass draws a code from vouchers::CodeSource until it finds one that is not taken, adds it to the set, and adds a voucher with an expiry measured from that moment, caching the expiry text per second. A caller only learns the codes from the result, after the router has them. A ledger that wants to note codes before they are sent has no hook for that.

I will split the function where it already splits naturally. PlanVoucherCodes does the single listing of names and the drawing of unique codes, and returns the codes. AddVouchers takes those codes plus profile, value, unit and zone, and runs the existing add loop over them, keeping its own up-front refusal of an impossible validity. GenerateVouchers becomes the two calls in sequence. I want it to run the ExpiryInstant check itself before planning, so that a bad validity is still refused before anything reaches the router, including the user listing. I could have added a callback inside GenerateVouchers instead. Separate halves are simpler for the ledger, though: it can record or check the planned codes between the two steps without the voucher layer knowing about it. The old `taken.reserve` grows unnecessary. Reserving the output vector with `std::max(count, 0)` keeps a negative count harmless, and in that case the loop simply does not run.

For usage I am adding ReadUserUsage, one streamed print with a proplist of name, bytes-in, bytes-out, uptime and comment. A user counts as used when any of the three counters has a digit 1 to 9. That rule treats "0", "0s" and "00:00:00" all as zero without parsing each format. Expiry is only read when vouchers::IsVoucherComment says the comment is ours, and then through vouchers::ReadComment. I parse it through an ExpiryMemo built from the zone, probably the same memo ListVouchers relies on, so repeated expiry texts are parsed once. Rows are filled as they arrive, as in the other streaming reads.

BulkDeleteVouchers gains an optional `removed` out-parameter. I set it to zero first and increment it only after each successful DeleteVoucher. On failure it therefore holds the length of the prefix of `names` that is gone, which is what a ledger needs in order to drop the right rows. The header keeps a two-argument inline overload passing nullptr, so current callers compile unchanged.

Other pieces move with this. The header needs the declarations, the UserUsage struct, and includes for chrono, cstddef and utility. The connect path is to resolve a router key for ledger rows. The stats poll is to pass the users with active sessions to the ledger's session observer. The ledger code itself and the price and currency request decoding live elsewhere. Wherever generate is handled, probably in the API layer, it still needs a look to decide whether to call the halves directly.

Tests should cover several things. PlanVoucherCodes never returns an existing user's name or a duplicate within the batch, and returns an empty vector for zero or negative counts. GenerateVouchers with an impossible validity returns the error without issuing the user print. ReadUserUsage marks "0", "0s" and "00:00:00" as unused and "1s" or nonzero bytes as used, and gives an expiry only for voucher comments. BulkDeleteVouchers reports the correct removed count when the third name fails, and zero when the first does.